Nothing pins down the order in which the plugin tears down its editor and its core when the host sends Close. The editor's frames use the core's services, so the editor has to be closed and destroyed before the core goes away. A wrong order could leave frames talking to a destroyed core. I want a test that fixes this ordering. Separately, the tests still use a four-character-code helper that is leaving the VST2 interface header.

Today the entry-point tests check that Close answers 1 and that the journal reads "Close\ndestroy\n" for a bare instance. Nothing covers an instance that has an editor attached, so the order of editor and core teardown can change without any test failing. The ordering matters because the editor's frames are clients of the core's services. If the core is destroyed first, those frames are left using something that no longer exists. I want a test that attaches an editor through the fixture's exported "TestProductAttachEditor" hook and checks that effFlagsHasEditor is then set. After Close it should assert the exact interleaving: "editor close", then "Close", then "editor destroy", then "destroy". That pins down both halves: the editor is closed before the core is, and destroyed before the core is. I assert the full journal string rather than just checking order, so that any extra or missing step also shows up. I still need to confirm that the fixture's editor journals under those exact names.

The FourCC helper is being moved out of the vst2 namespace in the interface header into a framework services header. So this test includes "framework/services/FourCC.h" and calls FourCC unqualified. I should check that the unqualified name resolves from that header. The recorder plugin stops using the helper and writes its magic and unique ID as literal constants instead.